The end-to-end harness can start and gracefully stop the real service, but tests cannot crash it with kill -9 and then start it again. They also cannot hand it a configuration of their own or look into its state database from outside. Because of this, no test exercises ingest through the real binary: files dropped into a watched folder becoming one series, and state surviving a crash. We need those tests, and a benchmark of ingest throughput, built on this harness.

The ServiceRun class already has the bind-mounted directories `etc` and `lib`, the start logic, log records, and a graceful `stop` that sends SIGINT once the main thread waits for it. The new ingest tests need three more things. The first is a hard kill that leaves no zombie: I send SIGKILL, reap with waitpid, and set `pid` back to -1 so `start` can run again. It returns early when there is no process, so a second call is harmless. The second is a way to write config.json under `etc` before start. I report a write failure through ADD_FAILURE instead of throwing, so the test can go on and show the service's output. The third is the path of dravlin.db under `lib`, so a test can open it read-only from outside the namespace and poll row counts.

Rather than have each test spell out the mandatory version, cloud and auth sections, I add a free `base_config()`. It fills those sections with `.invalid` hosts that lead nowhere, and tests add inputs and behavior on top. The ingest test should pin down that all 200 instances belong to one series with instance_count 200, that the series is staged after the idle timeout, and that a kill -9 followed by a restart keeps the state.